The real-window test makes a scratch directory under /tmp and removes it only at the very end with "rm -rf" through std::system. If an assertion fails earlier, the directory is left behind. Temporary directories in this test should always be cleaned up, the same way the other test files clean up theirs.

In RealWindow.ShowsWhatTheHeadlessHostShows, mkdtemp runs on a fixed /tmp template, and the result is copied into a string named dir. The test deletes that directory in its last statement by shelling out to "rm -rf". Any ASSERT that fires before that point returns early and skips the cleanup. It also makes a shell call just to delete files. The other SDL, menu, configuration and exit tests are moving to a shared TempDir helper in ../temp_dir.h, which presumably removes its directory when it goes out of scope. I'll use that helper here as well rather than adding a local guard struct, so all the tests handle temp directories the same way.

I construct the TempDir as home, with the prefix "gorvanta-window", and keep dir as a string copy so the code that uses it further down stays the same. Creation can fail, and I assume an empty path means it did, so I assert that the path is not empty. Then I drop the final rm -rf line. This test doesn't chdir, so it doesn't need ScopedChdir. I should confirm that TempDir removes directories that still have files in them, since this test writes an output file into its directory.